The KA10L blood-pressure measurement flow shows its error alerts in English, so users of the Chinese build see "Error", "Communication Error" and English explanations. These cover monitor error 6, no answer to the start command, connection silence and out-of-range systolic pressure. The alerts should appear in Simplified Chinese, and the silence message should speak of restarting "your phone" rather than an iOS device.

The parameterized EndingCase table and the out-of-range test check the alert title and message the UI shows for each failed measurement. Today they expect English. A monitor error with monitorErrorNumber 6 expects "Error" and "Cuff pressure has not reached 15 mmHg in more than 160 seconds". An unanswered 0x31 expects "Communication Error" with an empty message. Silence expects "Error" and an iOS restart hint. The out-of-range result of 265/80 expects "Systolic pressure exceeds the measurement range". The product targets Chinese users, so the strings the alert code produces need to become Chinese, and the tests have to follow. The strings probably live in the KA10L measurement or localization code, which still needs a look, and I'll update them there too.

I keep the expectations as literal Chinese strings rather than pulling them from the same table the code uses. That way the tests still pin down the exact user-visible text and catch accidental edits or mismatched keys. The no-answer case keeps its empty message. The silence message also drops "iOS device" in favour of a generic phone, and keeps the full-width comma. The out-of-range test still checks that the alert is gone after about five seconds. Only the expected title "错误" and message "收缩压超出测量范围" change there, and those literals must match the production strings exactly.